Opening files by UTF-16 path only works on POSIX today. Any file the project reads or writes should open correctly on Windows too, including paths with Japanese or other non-ASCII names. That matters because the project is being brought up on Windows.

Right now the local `open` helper converts the UTF-16 path to UTF-8 with `utf16_to_utf8` and hands the bytes to `std::fopen`. It returns null if the conversion throws `std::runtime_error`. The comment on it says so outright: paths are UTF-8 byte strings on POSIX. On Windows, `fopen` reads a narrow string in the ANSI code page. Elsewhere in the port the tests take that page to be 932. So a UTF-8 path with non-ASCII characters would name the wrong file, or no file at all. The conversion choice is platform knowledge and should not live here.

I'll have `open` call `platform::open_file(path, mode)`. It returns the `FILE*` for the existing `file_ptr` deleter and drops the include of the text-conversion header. I'm keeping the wrapper instead of adding an `#ifdef _WIN32` branch here, because the other Windows work is already gathered behind `platform` and in shared test helpers. The POSIX side of `open_file` still has to give a null pointer for a path that cannot be converted, as the removed try/catch did, and I should confirm that. A test should round-trip a file whose name has non-ASCII characters and check that an unconvertible path yields no file rather than an exception.